The site CHANGE command keeps its own private copy of the "check an access rule, show the misc/ad text or string 22 on denial" logic, while the dispatcher has the same behaviour in the protocol layer. Site commands outside protocol need one shared access check so that denials look the same everywhere and cannot drift apart.

Today `command_allowed` lives in the protocol layer. The dispatcher's `site_access_allowed` calls it, and so do help, the custom-site resolution in this file and `site_custom`. The change-user code can't reasonably pull in a protocol header, so it has its own `rule_allows`. That function does `acl_match`. On a miss it stats `data_path/misc/ad/<key without its first character>`. If that is a regular file, it shows the file and then sends a "200  " line. Otherwise it sends string 22. This is the same contract as the dispatcher's check, duplicated. I could make site include the protocol header, but that flips the layering. Moving the function next to `show_file` under `text` fits better, since its job is mostly text output on denial.

So I move the file into `text` and put it in namespace `text`. Every caller, including here in namespace `protocol`, has to qualify it as `text::command_allowed`. In change_user, `rule_allows` goes away, and so do its `sys/stat.h` and `show_file` includes. That code keeps skipping a second check when `rule_key` is "-change". The access-rules test should now call `text::command_allowed` and still expect the ad text and "200  " on a denied "-wipe".